Several desktop test files each define their own copy of the same "poll until a condition holds or a deadline passes" helper. The copies have drifted: different names, different default timeouts, slightly different sleep intervals. The application launcher test is one of them. All these tests should use one shared wait so that polling behaves the same everywhere and can be adjusted in one place. What the tests check must not change, including the check that launch results are reported on the caller's thread.

The launcher test has its own `waitFor` in an anonymous namespace. It builds a `QDeadlineTimer` with a 10000 ms default, calls `QCoreApplication::processEvents` for up to 20 ms on each pass, and sleeps 2 ms between checks. The file manager reveal test has an identical copy. The commands test header has `waitUntil` with a 30000 ms default and a 1 ms sleep. Three copies that already disagree are the problem.

I'll add one helper in a shared test support header under a `test_support` namespace. This test and the reveal test call it directly. The commands header keeps its `waitUntil` name through a using-declaration, so its callers don't change. I'm not keeping a thin local wrapper in each file, because that would bring the drift straight back. One thing still needs a look: the shared default timeout. If it is shorter than 10 seconds, the detached-process wait here could become flaky. If it matches the commands header's 30 seconds, that is only more lenient.

Pumping the event loop is essential in this test. The launcher reports its result through a queued callback, and `reportedOn == QThread::currentThread()` only becomes true because the wait processes events on the test thread. The shared helper must keep doing that, not just sleep. `QThread` is still needed here for `currentThread`, and `QFile` and `QTemporaryDir` stay too. Whether other includes are still used needs a check. The test should go on pinning the same things: a successful start, the callback on the caller's thread, the "a b|c|" output, and false for a missing program and for an empty command.